Sign-in and sign-out replies are read whole into memory however large they are. A huge or runaway reply could tie up memory. I want such replies capped at a sensible size, and past that the sign-in should fail with a clear message saying the answer was too large, with no retries.

Today the header of ServerLogin only keeps maxAvatarBytes, a limit on the picture once it is decoded. Nothing limits the reply itself, so the login request and the GET requests tied to a sign-in take whatever comes back. A picture at its limit takes about 2.7 MiB in Base64. I'll put a cap of 8 MiB, as a constant next to maxAvatarBytes, so the reply has room above that. The download manager should refuse a larger reply either before reading it or as soon as reading passes the limit, so the whole thing is never held. It reports this with a tooLarge flag.

The cap is passed to the login download. It also goes to GET requests that carry a signInGeneration, and plain requests stay unlimited (-1). mayPassOnRetry has to return false on tooLarge, because a retry would hit the same size and be refused again. handleLoginReply should set lastError to a message naming the limit in MB.

While I'm there, I'll have handleLoginReply take its DownloadResult by value and move it into the shared_ptr, instead of copying a possibly large payload. Tests should check that an oversized reply fails with that message and is not retried.